The instance construction code calls straight into the script-object library to set up each new instance as a script object. This ties the world layer to the scripting layer. Instances should still become script objects while script-object mode is on, but the world code should no longer depend on the script library directly.

Today the CInstance constructor includes JS_Object.h and calls JS_SetUpInstance(this) whenever ObjectBase_ScriptObjectMode() is true. This is the only reason the instance code depends on the script library. JS_SetScriptObjectMode already installs a set of hooks when the mode is turned on and clears them when it is turned off: the VM library, the JSON converter, the global accessor hooks and the global function hook. So the natural fix is one more hook of the same kind. The instance code keeps a function pointer, g_scriptObjectSetUp, which starts out null. A setter, Instance_SetScriptObjectSetUp, is declared in Instance_Class.h next to the other mode setters. The script side installs JS_SetUpInstance when the mode goes on and sets the hook back to null when it goes off. That matches how the other hooks are handled, so I prefer it to some kind of registration scheme.

The constructor then checks both that the mode is on and that the pointer is not null. If the mode is somehow on but no library has installed the hook, an instance is simply built without the script-object setup instead of crashing. Tests should cover three things. With the mode on, a new instance gets its built-in variables as accessor properties. After the mode is turned off, the hook is cleared. Building an instance with no hook installed is harmless. I also need to check whether Instance_ResetGlobals should clear the pointer as well.